Rich captions are hard to edit at design time. A TKvRichCaption property, such as a series or axis caption, has no dedicated property editor. The caption lists, meaning an axis's Rubrics and the Captions of bars and pie charts, open as plain string lists. Those entries are really rich captions with fonts, colours and variables. Designers should get the proper rich caption editors for both, so they can format these captions without hand-writing markup.

Register() currently has a "Rich captions" section with nothing under it. The caption-list section is also empty, although its comment names axis rubrics, bar captions and pie chart captions. So TKvRichCaption properties and those TStrings properties fall back to the generic editors. Around this, caption handling is moving to markup with variables resolved against a component. Axis ticks, bar labels and pie segments now convert through ToPlainText(this), and pie labels are drawn with DrawRichCaption. That makes plain-text editing of these lists inadequate.

I register TKvRichCaptionEditor for the TKvRichCaption type with no class or name restriction, so every rich caption property gets it. For the lists I register TKvCaptionListEditor only for TStrings on TKvAxis "Rubrics", TKvBars "Captions" and TKvPieChart "Captions". I don't register it for TStrings in general, because other string lists, such as the legend's items order list, hold plain names and must keep the ordinary editor. Both editor classes still need a check that they exist and are declared where Register() can see them. A test should confirm that the editor found for these three properties is the caption-list editor, and that another TStrings property still gets the default one.